Session logs are always written in Windows-1252, so any text outside that code page is mangled for players whose tools expect UTF-8. Players coming from other clients also want each logged line to start with the time it was written. Both should be opt-in choices on the Preferences "Play" page ("Log files in UTF-8" and "Start each log line with the time"), off by default. Separately, log error prompts show the file path upper-cased in their title, which misreports case-sensitive paths. The path should appear exactly as it is.

Today `SessionLog` always converts text with `Utf8ToCp1252KeepingOthers`, both in `dumpOutput` and in `writeLine`. `writeLine` writes only when `m_session.LogOpen` is set and adds nothing in front of the line. The open-failure and write-failure prompts both pass `ToUpperAscii(path)` as the title, which is why paths come out upper-cased. The same upper-casing happens in the overwrite/append question and in the random-walk log prompts, so those need the same fix to stay consistent.

I'll move the encoding choice into one `encoded` helper. It returns the text untouched when `PlayOption::Utf8Logs` is chosen and converts it otherwise, and both write paths go through it. For the time prefix I'll change only `writeLine`. `dumpOutput` writes a whole block of output at once, and stamping inside it would mean splitting the text into lines, which I don't want here. `writeLine` will return early when the log is closed, so no time is formatted for nothing. When `LogTimes` is chosen and a clock is present, it formats the local time as "[%H:%M:%S] " into a 16-byte buffer, which leaves room for the 11 characters and the terminator. The stamp is plain ASCII, so I add it in front of the encoded line and the encoding is unaffected. A null `m_clock` just means no stamp. `localtime_r` is POSIX, so the Windows build still needs a look and may need `localtime_s`.

The log also has to reach the play options and a clock, so its construction probably changes as well. Tests should cover several things. With the option off, text is converted to 1252; with it on, the bytes pass through unchanged. A fixed fake clock should give the expected stamp (mind the time zone). With no clock, or with the option off, there is no prefix. Error prompt titles should keep the path's original case.